When the modify tool's selection follows the mouse in the editor, the unsaved-work copy of the level is written out again on every frame of the move. Making that text costs in proportion to the level's size, so dragging a selection around a large level makes each frame slower. The kept copy should still end up matching the level as soon as the move ends, however it ends: the mouse holding still, a key, a click, or a tool change. During a long move it may lag by about a second, not more.

Right now `refreshKeptLevel` asks `mayHaveEdited` whether the frame could have changed anything. That answer is true for any non-KeyUp event, and also when the mouse moved while `currTool` is the modify tool and `objectsInArea` is not empty. In the editor, a true answer, or a pending `bLevelReplaced`, means `makeLevelText` runs and the result is compared with `unchangedContent`. A selection carried by the mouse therefore costs one full text build per frame, and that cost grows with the level.

I want to hold back only the mouse-alone case. To do that I need to know why a frame may have edited, not just whether it did, so I'll have the check return one of three values: none, a selection move, or input. `mayHaveEdited` stays as a thin wrapper that returns "not none", because other callers probably still want the plain yes or no. In `refreshKeptLevel` I'll keep a counter of move frames that have not been written out. A move frame bumps the counter and returns early until the count reaches 30, which is roughly a second at 30 frames a second. A frame with no edit returns early only when nothing is pending. So the first still frame after a move writes the level out, and so does any key or click, since input always goes through. Whenever the level is rebuilt the counter goes back to zero. I'd rather not debounce on a timer or rebuild from inside the modify tool: the frame loop already calls this function, and tying the catch-up to the first non-move frame covers every way a move can end without touching the tool.

There are some edge cases. `bLevelReplaced` must still force a rebuild even in the middle of a move, so I copy it to a local before clearing it and test it first. Outside the editor the counter must not carry over, so I'll reset it there too. That means turning the old else-if into a separate `!bEdit && hasUnsavedWork()` branch after the editor block, which keeps the same behaviour for scratch keeping. If the rebuilt text turns out to be unchanged, the code still falls past that branch exactly as before.

The header comment on `refreshKeptLevel` has to describe the new timing. For tests I'll add a rebuild counter, `countKeptLevelRebuilds`. The existing test that expects the level to be kept after every mouse step needs an extra `frame()` so the level is caught up. A new test should select a post with a band, move it for fewer than 30 frames, check that no rebuild happened, then end the move each way (holding still, a key that edits nothing, a button press, another tool) and check that the kept text equals the level as saved. A benchmark of a moving selection at several level sizes would show the per-frame saving.